When a file-size limit (ulimit -f) is set below a project's size, saving the project after adding a cabinet must not end the program. The save should be refused with the same words as any other write that cannot be made: "The project "Job.kpJ" was not saved. Cannot write the file "Job.kpJ".". The old project file should stay as it was, with no temporary file left beside it. The added cabinet should stay in the open project in memory, so a later save writes it once the limit is raised. This is a real failure mode and should be a refused save, not a lost session.

A save goes through a temporary file next to the project, which is then put in place. When a write passes RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process, so the write never gets to return EFBIG to our error path. I still need to check whether anything at startup or in the file layer ignores or handles SIGXFSZ. If nothing does, the program probably dies in the middle of the save. The refusal box and the temporary-file cleanup that work for other failed writes never run in that case.

The fix belongs in the platform layer: SIGXFSZ should not kill the program, so the short or failed write comes back as an ordinary error. The existing path then reports "Cannot write the file" and removes the temporary file. Catching the limit inside every write call would repeat logic the save already has. Checking sizes ahead of time would not match what the kernel actually enforces. I also need to confirm that a short write counts as a failure, not just a write that returns -1. With the limit at half the file's size, the first writes succeed and a later one falls short.

The test has to run the save in a forked child. setrlimit applies to the whole process, and if the signal still ends it, the test runner must survive to report that. The parent asserts WIFEXITED and gives the signal number otherwise. The child keeps the old limit and sets only rlim_cur to half the project file's size. Boxes.Answers is {No, Ok}: No adds the cabinet to the open project, and Ok acknowledges the refusal. The child then adds Base30.k3D and records the last box, the in-memory count and the on-disk count read back with ReadProjectFile. After that it restores the limit and does a quick save. Its findings go back to the parent through a pipe, and any exception's text is appended so a throw shows up in the comparison instead of passing silently.

The test should pin down the exact refusal text and the counts: 4 in memory and 3 on disk while the limit holds. After the child's second save, the project on disk must list Base12, Base18, Base24 and Base30 with their sizes. No file in the Projects folder may have a temporary name. That covers four things together: the program goes on, the old file is kept, nothing is left behind, and the edit survives until a later save succeeds.